The HTTP server does more work per request than it should. Every connection is registered with Asio's reactor, which costs extra system calls and buys nothing because connections are served with blocking reads and writes. Also, the listening thread keeps accepting even while idle connection threads are already waiting in accept. Under steady load it therefore starts a new thread for many connections instead of reusing the idle ones. Request handling should be lean, and idle threads should be reused. Stop must still end promptly, and a peer that disappears must not disturb the server.

Right now `listen` accepts into an Asio `tcp::socket`, and each `Worker` carries an `optional<tcp::socket>` next to its raw `fd`. When a worker finishes a connection, `takeConnection` already calls `accept4` directly. It then wraps the descriptor with `socket->assign`, and that registers it with the reactor. `serve` reads with `read_some` and writes with `asio::write`. All I/O is blocking and one thread serves each connection, so the reactor registration and its removal on close are two system calls per request that help nothing. I will drop the socket member and work on plain descriptors: `recv` for input, and `close` in a small `release` helper that runs under the mutex and replaces the cleanup in `work`.

For output I want the head and body sent together without copying them into one buffer. `sendmsg` with two `iovec`s does this. The loop has to handle partial sends by skipping the parts that were fully sent and moving forward within the current one. It retries on `EINTR` and gives up quietly on any other failure or a zero return. `MSG_NOSIGNAL` stops a closed peer from raising SIGPIPE. The read loop also retries on `EINTR`, treats a zero return as `EndOfInput`, and returns on any other error, which covers the shutdown that Stop does.

The larger problem is thread churn. The listener always calls accept, so it competes with workers parked in `takeConnection`. Each connection it wins gets a new `Worker` and a new thread even though idle threads are available. I will have the listener wait on a new condition variable until `idleCount` is zero or `closing` is set. A worker that leaves accept and drops `idleCount` to zero notifies it. So the listener accepts only when no thread is idle, and a busy server reuses its idle threads. I prefer this to a shared queue or a separate pool because the idle threads already block in accept themselves.

That wait brings a lost-wakeup risk at Stop. `closing` must be set under the mutex, followed by `notify_all` on the new condition, and only then the shutdown of `listenFd`. Otherwise the listener could check the predicate, miss the store, and sleep forever. After `accept4` returns, the listener has to check `closing` again and close any descriptor it got, the same way the worker path already does. `ECONNABORTED` and `EINTR` are normal, so they should not cause the 10 ms back-off. Other errors, such as running out of descriptors, keep it.

`release` notifies `threadEnded` only when `busyCount` reaches zero or `stopping` is set, instead of after every request. I still need to check every waiter on `threadEnded` to confirm that each one waits only for `busyCount` to drain or for `finished`. The comment on `takeConnection` about the lock also needs correcting: `work` goes straight back to `serve` after it returns true, so it returns true with the lock released and false with it held. The Asio `io` and acceptor are probably still needed to set up `listenFd`. I should check that `errno`, `accept4`, `recv`, and `sendmsg` are declared through the headers that get included.

Tests should cover several points. A run of sequential requests should not keep adding threads while idle ones exist. Stop should return promptly whether the listener is waiting on the new condition or blocked in accept. A response much larger than one send should arrive complete. A client that disconnects before reading should not crash the server or stop it from serving the next request. Existing tests for malformed requests and for handler exceptions becoming internal errors should still pass.